When a ticket return is linked to its original sale inside a held document transaction, the call to the database procedure that links the lines does not say whether it can be repeated. The test programs now refuse any write that declares nothing inside a held transaction. This write should be declared as one that must not be repeated. The procedure reads what earlier returns left, so running it again would give a wrong result.

TDevolucionTicket::EnlazarLineas runs EXECUTE PROCEDURE PTICKETENLAZAABONO with the abono number through executeSql and passes no Writes flag. The procedure does the matching and decides the price each part takes, based on what the database says is still left from the sale. That depends on rows that other returns may already have taken. If a held window recorded this write and ran it again later, it would match against a state that has since changed. The test programs now set the held transaction to refuse undeclared writes, so this call would fail in the suite.

I could mark it Repeatable, but its result depends on the rows that are left, so replaying it is not sound. I am marking it Writes::Once. A held window then keeps its rows from this point on and does not replay the call. I will add a short comment with the reason.

A test should check that a ticket return, made inside a held transaction with undeclared writes refused, links its lines without an error. It should also check that this write does not end up among the writes kept to run again.